Opening and editing large files in the editor is slow. A multi-megabyte file takes noticeably long to appear, and the first keystroke after loading stalls. Typing near the caret or at the end of a big document stays sluggish, and the editor colours the whole text before showing it. Loading should be quick. The first edit should be instant. Jumping to the end should paint at once. The character count and selection position shown to the user must stay correct through edits, undo, paste and replace-all. Screen-reader support must keep working.

Today the constructor always asks Scintilla to keep a UTF-32 line character index, so every insertion or deletion updates it line by line. `characterIndex` answers a byte position by looking up the line's index and counting characters from the line start. `beginLoad` drops that index and reserves the estimated size plus a thirty-second of it plus 64 KiB, with the mod event mask left as it was. `endLoad` rebuilds the index over the whole text. Colouring is never set to run in idle time, so the lexer styles the full document before it is first shown. The reserved room sits after the loaded text while the caret sits at the start. The first edit there has to move the whole text, and its style buffer, across the gap.

The line index mostly serves accessibility, and most sessions never need it. So I keep it only once the accessible interface is created for the editor, and I track that with a held flag so allocate and release stay paired. For our own character count and selection start I keep a separate character count that follows each change from the before-insert and before-delete notices we already receive. It reads the text in place as two ranges on either side of the gap, taken through `SCI_GETGAPPOSITION` and `SCI_GETRANGEPOINTER`. Neither range crosses the gap, so reading them never moves it. If the stored count no longer matches the current text, it is rebuilt lazily the next time it is asked for. That is cheaper than the per-line index, and it avoids walking back to a line start on large lines.

Some edits arrive with no notice. Replace-all turns the notices off, and only the `textAboutToChange` signal tells us about it. I mark when that signal comes from our own notice handler, and any other emission throws the count away. An insert notice with no text pointer also discards the count. During loading I save and clear the event mask so no one hears the pieces going in, and I emit `textAboutToChange` first so listeners and the count start fresh. `endLoad` restores the mask and re-enables undo. It resets the count from the split text and re-holds the line index only if accessibility wanted it.

To spare the first edit, `endLoad` inserts and deletes one character at position zero while undo collection is still off. That pulls the gap to the start during loading, when the cost is hidden. It is skipped for an empty document. The reserve becomes the estimate plus a fixed 1 MiB, kept small because both the text and style buffers are filled to it.

For colouring, documents of 1 MiB or more get `SC_IDLESTYLING_ALL` and smaller ones get none. I pick this after loading, after `replaceSelection` and after `paste`, since those can push a document across the threshold.

Tests should pin down that the character count and selection start are correct after loading both a UTF-8 and a legacy file. They should still be correct after typing multibyte letters, deleting across them, undo, paste, and a replace-all done with the notices off. A test should check that the document has no undo step after loading and that the event mask is restored. Another should check that the line index exists only after the accessible interface is requested. Finally, a test should confirm the idle styling mode on either side of the threshold.